When no sound server is running yet, as at login, the audio output gives up on its wait after the connect timeout and starts over. The server would have been taken at once when it came, so this churn buys nothing, and every new attempt brings up a fresh client thread. The output should wait patiently for a server that announces itself. It should still notice quickly when it has reached a server that never completes the handshake, and still retry in the end when nothing ever appears. It must not start a server of its own.

Today every connection is made with PA_CONTEXT_NOFAIL. One timer, m_connectTimeoutMs (10000 by default), covers everything from the connect call to readiness. If the context is not ready by then, it counts like a failure or a loss: dropConnection runs, and retryLater schedules a new attempt along m_retryDelaysMs. The pa_threaded_mainloop probably lives inside Connection, so each attempt also starts and tears down a client thread.

A NOFAIL context that has found no server is in a cheap, useful state. It wakes as soon as the server registers on the session bus, which PulseAudio and PipeWire's pulse server both do. Cutting that wait after ten seconds brings no server sooner; it only adds thread churn and more room for races between generations. The single timeout really mixes two different situations. One is "nothing there yet", which deserves a long wait. The other is "a socket answered but the protocol stalled", which should be dropped quickly.

I will split the two. The connection thread will report, through a new queued answer applyReached(generation), the moment the context has reached a server and is in the handshake. A new flag, m_reached, records this. Before that point the timer runs for m_waitTimeoutMs, defaulting to 60000 and settable through setWaitTimeoutMs for tests; this still covers a server that never announces itself. After the report, the timer restarts with m_connectTimeoutMs for the handshake alone. Expiry in either phase goes through retryLater as before, so the back-off and the one-time unavailability log stay the same.

The other change is the thread. I will hold a single pa_threaded_mainloop* m_loop, started in start() through startLoop and ended in stop() through stopLoop, and used by every connection in between. startLoop can fail, and its reason goes to logUnavailable. The edge cases follow from this. m_reached must be cleared whenever a connection is dropped or replaced. A reached answer from an older generation must be ignored like any other. stop() must drop the connection before stopLoop so that no callback touches a freed context. The header comment needs rewriting to describe the two timeouts and the single thread. I also want to state that outside changes arrive through the change subscription, but I need to check that the code really subscribes instead of polling before I write it down.

The tests need a server that accepts a connection and never speaks. A local socket pointed to by PULSE_SERVER will serve. With it, the test can check that the short handshake timeout fires and leads to a retry. A second test should check that with no server at all, nothing is retried before the wait timeout ends. The real pulseaudio test server is worth moving into the shared harness so these tests can restart it and confirm the output reconnects at once.